When a script rewrites NC words, the run gives no sign when an operation probably did something other than what the script meant. Examples are scaling or offsetting a word whose one-character address matches more than intended, a rotation that touches words it should not, and a read of an address the line does not hold as expected. The operations run silently, and the user only finds the problem by inspecting the output. Each run should collect such warnings against the NC line they concern, and the command line should report them. With --strict, any warning should fail the run, and --quiet-warnings should keep them from being printed.

Today the script bindings in the ops method table pass straight through to the word functions. GetValue, HasAddress and their _S forms read an address. ReplaceValue_S, Scale_S, Offset_S and ChangeV_S rewrite a line. Rotate_S rotates X/Y words. The range forms Scale, Offset, ChangeV, ReplaceValue and Rotate go through ApplyToSelection. None of them records what the operation actually did, so a script that offsets "X" on a line where the rewriting functions really match something else gives no trace. The module state holds the param_rec, the script file, the spreadsheet and the globals, but nothing where findings could collect.

The module needs a WarningLog owned next to mRec, exposed as warnings(). Whoever starts a run clears it, and the CLI does that before engine.run(). clearForTests must clear it too, or one test's warnings leak into the next. The range operations get the log through an optional pointer to ApplyToSelection, so existing callers keep their behaviour. Inside the driver, the checked path covers only the codes that have a name in kWordOperationNames. I pass W() from the Scale, Offset, ChangeV, ReplaceValue and Rotate bindings, and ApplyToSelection threads it through.

For the line functions I add small helpers here instead of pushing the log into every word function. Rewritten wraps a rewriting _S call in CheckedLineCall with WordUse::Rewrite. CheckRead runs the same check for the readers with Read or Test. Rotate_S gets its own CheckedRotate_S, because rotation needs the facts of what it turned. Keeping the word functions pure means their tests stay untouched, and the checking lives in one place per kind. The lambdas capture the arguments by reference, so I evaluate S, D and I into locals first. That keeps argument order explicit and lets the same address and line go to both the check and the call.

The address has to be checked the way each function actually searches for it, or the warnings would lie. The rewriting functions only look at the first character of the address as written, so FirstChar takes one character and copes with an empty address by taking zero. The readers look for the upper-cased address, so CheckRead upper-cases with the system locale before checking. HasAddress and GetValue on the current line check against CurrentLine(B()), which is the line the function will read.

A warning from an _S function only knows a text, not a line number. So GetLine and CurrentLine note the text they hand back through noteLineText, keyed by its line number (CurrentLineNum for the current line). Later checks on that same text can then be attributed to the NC line. Texts from no known line end up without a LINE in the output, as warningLines in the CLI describes. Edge cases here are an empty address, a script that edits the text before passing it back (it then no longer matches a noted line), and lines read several times.

Tests should pin down several things. A Scale_S or Offset_S with a multi-character address is checked on its first character only, and a lower-case GetValue address is checked upper-cased. GetLine followed by an _S call attributes the finding to that line number. The range forms record findings by line and, on a conversion error, still keep the findings noted before the failing line, with the error naming the NC line and its text. The log is empty after clearForTests and at the start of each CLI run, and --strict turns any warning into a failed run.